If I type something incomplete into the test generator's frequency field, like a lone "-", and then a character that makes it invalid, the field falls back to the incomplete text. A refused edit should instead restore the field's last valid number, so the field never gets stuck on half-typed input.

Right now `showText(field, text)` only writes the field's text. On a refusal the field simply keeps whatever it holds. That is fine when it holds a valid number, but a Pending entry such as "-" is also stored, so a following refused "-x" leaves "-" on screen. I can't rebuild the text from the numeric state either. The test shows `frequencyPosition()` still at 1000 while the typed text reads "2000", so typed numbers don't feed the position. Reformatting a number would also change how the user wrote it. So I'll keep a last-valid string per field, `frequencyValid_` and `amplitudeValid_`, seeded with the initial texts. I'll update it only on Valid and restore it on Refused, with one shared `typeInto` helper for both fields.

The test should show that "-" is Pending and displays as typed, that "-x" is Refused and brings back "2000", and that neither triggers a restart. In the CLI options, the `--test-tone` error message also gets reworded to spell out the expected ranges.